A slot's state is kept in two places. There is a phase the display reads. There are also flags private to a station slot's thread, such as whether a tag is held and whether it was left unloaded. The recorder is told of changes by hand, next to each assignment. So the screen, the records and the thread can disagree. A slot whose port never resolved is marked "done", the same as a finished upload. I want each slot to have one set of states that the display and the records both use, with changes always reported.

Today the display code switches on `p.phase` with waiting, connecting, uploading, empty and done. `state_words` returns words for the first four. For done it falls through to the outcome. `format_port_line` appends `p.reason` when the phase is done and the outcome is failed or skipped. `format_station_line` shows the loading bar for connecting or uploading, PASS, FAIL or "interrupted" for done, and otherwise "waiting" or "empty" with `empty_why`. "Done" means three different things here: a batch port's result, a station's held result, and a slot that failed because its port never resolved. The station thread tells these apart with its own `held` and `untouched` flags, which the display and the recorder never see.

The state is being replaced by `slot_state`: waiting, empty, connecting, loading, held, failed, done. Every change goes through `set_slot_state`, which also tells the recorder. The header declares `slot_finished`, which is true for held, failed or done. In this file I want every "is it done" test to become `slot_finished(p.state)`. I could instead compare against `slot_state::done` alone, which is the obvious mechanical rename. But then a held station result would drop to the "waiting/empty" branch, and an unresolved slot's FAIL and reason would vanish. Asking whether the slot has its result is the real question, and putting it in one function keeps the display in step with the runner.

In `state_words` I list held, failed and done explicitly, all falling through to the outcome words. The switch names every value so the compiler can still flag a missing one. `uploading` becomes `loading`, and the word printed stays "loading". The station line's active branch tests connecting or loading. The final branch still chooses "waiting" or "empty" from the state, with `empty_why` appended when it is set. A waiting station slot, one holding a tag that was not loaded because `--count` was reached, therefore still reads "waiting".

The runner, the station thread and the recorder change with this. Whatever still assigns `phase` directly or calls `tell_state` next to an assignment probably needs a look. Tests should pin down a few cases. A held slot with a loaded outcome prints PASS with its node, firmware and time. A failed-state slot with a failed outcome prints FAIL and its reason on both the port line and the station line. A done batch port with a skipped outcome shows its reason. A waiting station slot prints "waiting" with its why. An empty slot with no why prints just "empty".